Today a kept edit can be lost. A previous run's edits are restored at start-up, and the kept-edits file is deleted before they reach the song table. If this run then crashes, or the push of the local copy to the share fails, those edits are gone. I want each kept edit to survive until it is really written, and never to be written twice over a newer value.

Right now restoreKeptEdits puts the kept edits back into the queue and removes the file at once. keepEditsForNextRun writes the file only when edits are still waiting. With an empty queue it just returns true and leaves any old file in place. The writer's pass also gives no sign of whether its changes reached the song table's own file. On a share, SongTableOpen's close pushes the local copy back and then says nothing. A failed push silently drops everything the pass took off the queue. So I have the header documentation say that the file stays after restore. I add an atomic on EditQueue that the restore sets, and the writer reads and clears it.

After each pass whose close succeeds, the writer rewrites the file with what is still unwritten. Once the queue is empty it clears the flag. That depends on keepEditsForNextRun removing the file when nothing waits. It also depends on the rewrite replacing the file through a temporary name and a rename, so a crash mid-rewrite leaves the old file whole. When close fails, the entries the pass took go back in their original order. I also thought about leaving the file alone until exit. Then a crash after a later edit would replay an old value over the newer one, which is why the file has to follow the queue. restoreKeptEdits must also work only once per run, returning 0 on a second call, or the same edits would be queued twice. Tests should show that the file survives a failed push, shrinks after a good pass, disappears when the queue drains, and that a second restore returns 0.